Plan files that the tool prints cannot always be read back. A time-triggered step that has no duration is written with no bracketed duration, and a numeric argument can be negative, such as "-3" or "-5/2". The plan reader rejects both forms. When it rejects a line, the error gives only "at line N" and does not say what went wrong. I want the reader to accept the forms the printer writes. On any line it still refuses, the error should say what it expected, where it expected it, and what the line holds there, for the plain format and for the PDDL format alike.

Today TTPParser::parse runs every line through match_step_line. That matcher requires a bracketed duration and an unsigned number, and StepLine keeps the duration as a string_view that is always filled. A step printed without a duration therefore fails to match. So does a negative argument. The failure reaches the user as a bare "at line N". The printer is write_step_line, and it skips the brackets whenever has_duration is false. It also prints negative rationals with a sign. The printer's output is what users paste back in, and after a partial-order plan the "Scheduled as:" listing prints in exactly that form.

I do not want to relax match_step_line, since it may have other callers that rely on the strict grammar. Instead I will add match_printed_step_line, which fills a fault string on a mismatch. StepLine will gain has_duration, with duration empty when there is none, and StepReader will build the step with no duration in that case. match_step_argument needs to accept a leading minus on numbers, and its comment should say that only the reader's form passes one through. For PDDL I will add an overload of match_pddl_step_line that also reports a fault. parse_either currently chooses PDDL by checking whether the first line that is not skipped fully matches PDDL. A malformed PDDL line would then fall through to the other reader and get the wrong message. A has_pddl_step_head check, looking only for time, ":" and "(", keeps the choice while the PDDL reader reports the real fault.

The fault text should name what was expected, its position, and the rest of the line, with a hint where one helps, for example "expected ':' after the start time, found 'e3: a() [1]' (numbers are written without exponents)". Tests should cover the following. A step with no duration reads back with has_duration false. "-3" and "-5/2" parse as numbers. A lone "-" or an exponent is refused with that message. A printed plan round-trips through the reader. A bad PDDL line gets its own PDDL fault rather than being handed to the plain reader.